Sound buffers and the sound device are still built with raw `new` and then handed to smart pointers. This mixes two allocations for shared buffers and leaves manual ownership in place. Both should be built through the standard make-helpers. Only the device should be able to create buffers, and only `SoundCreate` should be able to create the device, as today. The existing failure and validation behaviour must stay exactly as it is.

Right now `CreateSoundBuffer` and `DuplicateSoundBuffer` do `TSoundBufferPtr buffer(new TSoundBuffer())`, and `SoundCreate` wraps `new TSoundDevice()` in a `unique_ptr`. The constructors are private, reachable through friendship: `TSoundDevice` is a friend of `TSoundBuffer`, and `SoundCreate` is a friend of `TSoundDevice`. That is why `std::make_shared` and `std::make_unique` can't be used. They construct from inside the standard library, which isn't a friend.

I could just make the constructors public, but that drops the rule that only the device creates buffers. I'll use a passkey instead. Each class gets a private nested `TKey` whose default constructor is private. For buffers, `TSoundDevice` is a friend of the key. For the device, `SoundCreate` is. The public constructor is `explicit` and takes a `TKey` by value. Only those friends can build a key, but `make_shared` can forward it, so buffers get a single allocation.

The old private default constructors go away. Everything after construction stays the same: the validation checks before it and the member assignments after it. I still need to check that nothing else, tests included, calls those default constructors.

A test should confirm that create, duplicate and device creation still return usable objects. It should also confirm that every early `nullptr` return for a bad format or size still happens. Outside code should not be able to build a key, so a compile-fail check or a static_assert on constructibility would pin that down.